When a user pastes a whole page of text into a field and the error box quotes it back, the message box still lays out the entire text once, just to work out how big the box should be. For a very long message that layout is wasted, because such text always ends up in the largest box with a scroll bar. The box should size itself for very long messages without that work. It should still fit on the screen, keep its button visible, scroll, and copy the full text. This must hold for one huge unbroken word and for many short words alike.

Today `MessageDialog::SizeTextView` always builds a separate `QTextDocument` with the view's font, sets the text on it and reads back its size. It does this on its own document because the view's own document follows the view's width, which is not settled before the box shows. The measured height is then capped at three fifths of the available area's height. If the cap applies, the vertical scroll bar's hinted width is added to the width. The width itself is limited to half the area. All of that happens however long the text is, so a pasted page of 200000 digits is laid out in full only to land on the maximum box anyway.

The cause is that the limits are known before measuring, and past some length the outcome is foregone. I want a length cutoff in characters, checked before any document is made. Above it, the view gets the largest box straight away: the maximum width plus the scroll bar width, and the maximum height. Character count is cheap and needs no layout. I could try to make the measurement cheaper instead, for instance by measuring only a prefix of the text, but that still costs layout work and adds a second rule to reason about. A plain cutoff matches what the box would end up as. I'll use 4096, which is generous enough that text longer than that is taken to fill the box.

The comparison is strictly greater than, so a text of exactly the cutoff length is still measured. The scroll bar width is now needed on both paths. I'll read it once near the top and reuse it where the measured height exceeds the cap, so both paths add the same amount. The early return skips the later `std::max(height, 1)` guard, but `max_height` comes from the area, so that guard only matters on the measured path. The comment above the function should say that long text is not measured at all.

The existing test covers only the single giant word, which is now well past the cutoff and so no longer measured. That leaves the measured path's handling of long, wrapping text untested. I'll turn the test into a loop over two messages. The first is the 200000-digit word. The second quotes "1000 2000 1296 " repeated 250 times, a few thousand characters, so it stays under the cutoff and still goes through measurement while wrapping taller than the box. `SCOPED_TRACE` with the message size tells the two apart when something fails.

For each message the test should pin down that the frame fits inside the primary screen's available geometry. The OK button must be visible and inside the dialog. The text view must be no wider than half the screen plus a small allowance for the scroll bar. The vertical scroll bar must be visible with a positive maximum. The plain text must equal the message, Ctrl+C must put the full message on the clipboard, and Return must close the box.